Property cells in the instance details grid are styled in several different places. Differential-pair rows, pin rows, vector bits and power-pin groups each write their own cells, so level, control and state styling drift apart between row kinds. Styling should be consistent for every row kind, and it should be possible to refresh a single column or instance without refilling the whole grid.

Right now FillDiffPairRows inserts its row and writes the diff-pair cell, the pin-name cell with its minus button and user attributes, and the pin-type cell inline. It picks the level string from the mode. LoadComponentPins, meanwhile, fills pin rows with no shared styling pass afterwards. I'm moving this into one set of styling routines: StylePropertyCells over a pin's row range, StylePinRowProperties for a diff-pair row, StylePinRow for power groups, plus refresh helpers for a column or an instance. The fill loops then call these routines instead of duplicating the style code. StylePinRowProperties takes the parent row as an int, with -1 meaning none, so GX_INVALID has to be mapped before the call.

The styling code talks about child levels and a diff-pair signal control, and it needs a merged-sibling control. So this ID header gets IDS_UA_CHILD_LEVEL and IDS_CTRL_DIFFPAIR_SIGNAL as aliases of the existing row-level and diff-pair-cell IDs, which keeps the values that saved or queried cells already use. It also gets a new IDS_CTRL_MERGED_SIBLING at 9043. I still need to check that 9043 isn't already taken in the control range. A test should check that diff-pair rows keep the same user attributes, such as parent-row offset and conn id, and that the alias IDs resolve to unchanged values.